The channel editor is one large unit: its header declares both the editor and the pure text and frequency rules it relies on. These are FrequencyText, IsNumericText, ReadTypedFrequency, ModifyTxRxFre and the tone box's normalising rule. Anyone who wants only those rules has to pull in the whole editor, and its definitions are hard to find. The channel window has the same problem.

I want the rules to stand on their own, apart from the editor, and the editor's and window's code divided by part. Readers should be told where each part lives. Nothing the user sees may change.

Today the editor header carries a "Pure rules" section. It declares FrequencyText, IsNumericText, ReadTypedFrequency, ModifyTxRxFre, the ToneEntry struct and NormaliseToneEntry next to ChannelEditor itself. None of them touches the editor or the document. They map text or 10 Hz values to other text or values. Keeping them here ties every user of the rules, tests included, to the editor header and everything it includes.

I will move those declarations, unchanged, into a header of their own under the document directory, and have the editor header include it. Existing callers then keep compiling without edits. The alternative is to leave the rules where they are and only split the .cpp. That would fix the file size but not the coupling, and the rules are the part most worth testing alone.

The file comment will gain a short map of where the definitions live: the model with gestures-as-one-Edit and redrawing, cell edits, tone box rules, and commands. The window header gets the same kind of map for layout, cell editing, tone box, menu and model panel. While I am in the private section, column 20 deserves a name. It is the column kept for a channel name this radio does not have, and it always shows nothing. I will add kNameColumn = 20 with that explanation. The split implementation files probably use 20 as a bare literal somewhere, and I still need to find those uses and point them at the constant.

Behaviour must not move. Tests should pin the rules as the comments state them. FrequencyText gives 136.125, 438.5 and 136. ReadTypedFrequency skips place 4, counts a place with no digit as 0, and returns -1 above nine characters. IsNumericText ignores blanks, so "45 .5" is numeric. In ModifyTxRxFre, a tie between the two candidates goes to the 6.25 kHz one. NormaliseToneEntry returns Unchanged, Invalid or Valid with the canonical text. One more check should confirm that the name column still shows nothing after the split.